The benchmark that compares our DES text cipher with `openssl speed` does not match the project's formatter output. Running the formatter over it rewrites several places. The access specifier in the reporter class moves, the `openssl speed` argument list is rewrapped, and two `printf` calls get re-broken, one of which runs past the column limit. This makes noise in unrelated edits and breaks any format check. The file should come out of the formatter unchanged. Its behaviour must stay the same: the same openssl invocation, the same printed report and the same target line.

Today `RecordingReporter` has its `public:` at column zero. The formatter wants it indented by two. The `openssl.start` call in `opensslSpeed()` packs its argument list after the program name with hand-chosen breaks. The summary `printf` in `main` that reports the openssl reference holds a format string long enough that the line probably goes past the 100-column limit the other wraps suggest. The per-benchmark ratio `printf` is broken earlier than the formatter would break it. None of this is a bug in logic. The file was laid out by hand and not by the formatter. Other sources are being brought in line under the same settings at the same time, such as the test helpers, the tool's command code and the publisher.

I will take the formatter's output as it is and not adjust the settings to fit the existing layout. The settings apply across the whole project, and the other files are already being reformatted to match them. Special-casing one benchmark would only move the churn elsewhere. The result is that the `openssl.start` arguments go on a new line under the opening parenthesis, and the long format string starts on its own line after `std::printf(`. The string literal itself stays whole, so the printed text is unchanged.

What needs care is that nothing changes in meaning. The openssl arguments must keep their order: `speed`, the two `-provider` pairs, `-elapsed`, `-seconds 3`, `-bytes` with `kOpensslBytes`, `-mr`, `-evp des-ecb`. The format strings and their argument order must also match exactly. To check, I will run the formatter in dry-run mode and confirm it reports nothing for this file. Then I will build the benchmark and confirm its report has the same shape as before: the openssl line, the `EncipherText` and `DesBlocks` rows, and the 0.80 target line.